Backup and restore of the cabinet's programs can only be done from the command line today. Someone using the library window has no way to save the memories before an update overwrites them. They also cannot write a saved backup back into the cabinet. The library window should gain a "Back up" button, a "Restore..." button and an option to back up the cabinet's programs first when updating. That option should be remembered between runs. Each operation should tell the user where the backup went or what the restore did, so nobody loses their programs to an update by surprise.

The backup module already has the building blocks. `backupToFile` reads the memories and saves them, and it reports failure except when the link was lost, since that has been said already. `backupBeforeLoadAll` backs up the memories the library buffer will overwrite. `readBackupFile` checks a file and reports short entries. `restoreMemories` writes entries back and sorts memories into written, leftEmpty, declined and notReached. `memoriesOf` turns a backup into 1 to its count. The command-line runner composes these itself and keeps a local `listText` helper for "1, 4, 5". Nothing composes them for the GUI.

The window needs three operations: update with an optional backup first, back up everything, and restore from a chosen file. I could write them inline in the form's click handlers. I would rather put them in the backup module as plain functions taking a Session. That keeps the Qt form a thin caller, lets these operations be tested without a window, and keeps the user-facing wording in one place. `loadAllAfterBackup(s, firmware, backupFirst)` runs `backupBeforeLoadAll` only when asked and returns an empty `LoadAllReport` if that backup does not end in Done, so nothing is written without the saved copy. `backupCabinet` calls `backupToFile` with `allMemories()` and an empty path, and on Done tells the user via `s.ui.information` where the file went. `restoreCabinet` reads the file, returns an empty report if it is invalid (`readBackupFile` already explained why), restores `memoriesOf` the backup, and prints a summary unless the link was lost.

For the summary I am moving the list formatter out of the command runner as `memoriesText` and adding `restoreSummary`. It starts with either "No memory was restored." or "Memories restored: …." and then adds sentences for memories left alone as empty in the backup, declined with No, and not reached. Each group appears only when it is non-empty. The command runner should drop its own `listText` and use the shared one; any remaining callers there still need a look.

Edge cases. When the backup before an update is skipped because no library is open, `backupBeforeLoadAll` returns a result with nothing in it. Its result is then probably not Done, which would stop the update. That seems right, since the run itself reports no library, but it deserves a check. A lost link must not produce a second message, which is why both the restore summary and the backup's failure message are suppressed for `LinkLost`. `backup.file` is dereferenced only on Done, where `backupToFile` sets it.

The header needs includes for the library window's `LoadAllReport` and for `FirmwareChoice`. The form adds a check box whose state is stored under a settings key and two buttons held out of sight with the other service controls. They also join `startingControls` so they are disabled during an operation. The update click captures the check box state before starting the run. The formatter is also reflowing long lines to a narrower column and a single space before trailing comments; that is cosmetic.

Tests should pin down `memoriesText` for empty, single and multiple lists, and `restoreSummary` for each combination of groups, including the "No memory was restored." case. They should also cover `loadAllAfterBackup` with backupFirst set and a failing backup, where no memory is written. Finally, `restoreCabinet` should give an empty report for an invalid file, and neither operation should print its closing message after a lost link.